Labels that size themselves to their text (those given width 0 in the form tables) get squashed when the anchoring helper positions them. Every time the helper places or re-lays a child, it uses the design rectangle, so a zero-width label ends up with no width and its text disappears. Such labels should still follow their anchors when the parent resizes, but keep the size their text gives them.

Right now TAnchors::Add, RectFor and Relayout all compute a child's geometry straight from Anchored(design, anchors, FDesignSize, parentSize). That is fine for ordinary controls. A label described with width 0 is different, because it wants its width from its content. Anchored hands back the design width, or a stretched one, and setGeometry then imposes that on the label. So an auto-sizing label is collapsed or given the wrong size on every resize.

My fix is to record on each Entry whether the child sizes itself, passed as an optional argument to Add that defaults to false so existing callers are unaffected. I'll add one helper, RectOf, that computes the anchored rectangle and, for such a child, replaces its size with the child's current size(). RectFor and Relayout will both go through RectOf so they cannot drift apart. Add keeps placing from the design rectangle on the first pass. I'm not changing Place. The header comment and the Add documentation need to describe the new behaviour. Callers building labels from the tables probably need to pass the flag, and that still needs a look.

One edge case: a self-sizing child anchored both left and right still only moves, because its width comes from the widget. A test should register a width-0 label, resize the parent, and check that the label's position follows its anchors while its size stays what its text gives it.